Matrix::Resize throws away and reallocates its storage on every call, even when the new shape holds the same number of values as the old one. Similarity searches resize the same matrices thousands of times, paying for an allocation each time. Same-size resizes should reuse the existing storage.

Right now Resize always calls m_data.reset(), zeroes m_rows, m_columns and m_count, and then allocates rows × columns values again. A caller that keeps a matrix around, such as a per-thread correlation matrix reused across targets of one shape, still gets a fresh allocation on every call. I want to compute the wanted count as an unsigned long long product first. If it is nonzero and equals m_count, I only update m_rows and m_columns and return. The count check covers a reshape too, because the contents are documented as undefined after Resize anyway. A zero count still takes the old path, so Resize(0, n) keeps releasing the storage. I also need to update the doc comment.

Vector::Resize gets the same shortcut, and the callers in EdgeFeature become thread_local so they actually benefit. A test should check three things. The data pointer stays the same across Resize calls with an equal count, including a reshape such as 2×3 to 3×2. Rows() and Columns() report the new shape. A size of 0 still leaves no storage.